In the preview, the only way to place the seal is to nudge the X and Y offset sliders and look at the result, which is slow and imprecise. Pressing on the page always pans the view, even when the pointer is on the seal. Pressing on the seal and dragging should move it instead. The offsets should follow the pointer in page points at the current zoom, and the sliders, their value labels and the picture should stay in step. A press anywhere else should still pan. The cursor should also show whether the pointer is over the seal.

Today on_drag_start always starts a pan. It sets is_dragging, records the start point and switches the cursor to the four-way arrows through show_panning. draw_page renders the page, lays the seal on with overlay_stamp and shows the image, but it keeps no record of where the seal landed or at what zoom. So nothing can tell whether a press hit the seal. I plan to have overlay_stamp return the seal's box along with the image. draw_page will then keep that box and the effective zoom as shown_seal and shown_zoom. seal_at maps a canvas point into image pixels through the pane, which needs a new image_point, and tests it against the box. When no document is open, or no seal is shown, seal_at answers false, so the press pans as before.

When a press lands on the seal, I store a small SealDrag with the start point and the offsets at that moment. Each move then recomputes the offsets from that start rather than adding deltas step by step, so rounding never builds up. The pointer's travel converts to whole points by dividing by the zoom, clamped to the sliders' ranges. The new offsets go through the sliders so their labels and the re-render follow, and the picture stays exactly what the sliders alone would give. The cursor becomes an open hand when hovering over the seal and a closed hand while dragging it. That needs a hover callback from the canvas with mouse tracking turned on, and show_panning becomes a general show_cursor.

The test needs the x and y offset scales and the value label reachable on stamp_section. It should press the centre of the shown box, move by +30 and −20 pixels, and release. It then checks that is_dragging stayed false. It checks that the offsets equal dragged_offset applied to each motion at the shown zoom, with x positive and y negative, and that the slider position and label match. Then it resets the offsets, sets the sliders to the dragged values, and expects an identical image. A press near the image corner must still pan.